The video editor's debug output cannot be filtered. Every trace from the editor panels and the edit window goes to plain qDebug, so it cannot be switched on or off apart from the rest of the application's logging. The editor's tracing should sit under its own logging category, so that it can be enabled or silenced separately. The subtitle panel's open dialog also repeats setup that should be shared.

Today SubtitlePanel::loadOtherSubtitle logs the chosen paths with a bare qDebug("urls:%s", ...). That message cannot be filtered by category, and the same holds for the other editor files: the crop, effect and trim panels and the file stepping in EditVideoWindowController. I'll include the shared editor logging header and send this message through qCDebug with lcEditor. The format string and arguments stay the same. Other files in this work do the same, and the crop panel's frequent geometry trace goes to a separate lcEditorGeometry category. Only the logging call changes, not what gets logged.

While I'm in this function, I'll replace the eight lines that fill in OpenPanelOptions one field at a time with the OpenPanelOptions::files helper. It takes the ass/ssa/srt types, the message and the prompt. allowsOtherFileTypes stays set to true afterwards. The helper probably sets multiple selection on, files only, no directories and no directory creation, but I need to check that it does. If it doesn't, the dialog's behaviour changes. A test should check that the dialog still allows several files, refuses directories, and accepts other file types, and that cancelling still calls selectSubtitleInForce.